The space station renders far too dark and looks wrong. Its hull is dim and grimy, and the whole structure, not only the solar panels, is covered in a blue solar-cell grid with bus bars and gold foil stripes. This happens because the panel texture is applied over every surface and multiplied with the hull texture. The foil texture should be a light, even sheet that barely dims what it covers and still gives the panels a visible grid. The hull should be brighter, with softer grime and lighter seams, so the combined result reads as a lit metal station.

Right now makeFoil paints a literal solar panel. Each 64-pixel cell gets a dark blue fill with per-cell tone between 0.85 and 1.15, a diagonal sine sheen, horizontal finger lines every 6 pixels, and two vertical bus bars near columns 24 and 45. A grey two-pixel frame surrounds each cell. The bottom two rows of cells are gold ridged-noise foil instead. Seen alone, that is a reasonable panel. As far as I can tell, though, the station is drawn with both texture units enabled and multiplied, with unit 1's coordinates driven by the last cloud layer's matrix. So this texture drifts across every hull plate. Multiplying by values around 0.07 to 0.32 in red and blue crushes the hull nearly to black and tints everything blue.

The hull texture makes things worse because it is already fairly dark. Panel tones run from 0.62 to 0.82, grime takes off up to 0.10, and seams are clamped to 0.18. Once multiplied by anything below one, the plates sink further, and the seams end up close to black.

I could try to change how the station is drawn instead, for example by binding the foil only for panel geometry. That touches the rendering path, and the multiply with drifting coordinates is probably deliberate, since it gives the surfaces a slow shimmer. Changing the textures keeps the draw code as it is. So the second texture has to be designed as a near-white modulator, not as a picture. I am turning it into crinkled insulation blanket. It keeps the existing tileRidged crinkle at scale 24 with seed 61, but scales it into 0.80 to 1.0, assuming the ridged noise stays within 0 to 1, which I still need to check. It multiplies by a per-square tone between 0.94 and 1.0, and it adds a slightly warm tint of 1.0, 0.97 and 0.90. Quilting gives the panels their grid. A smoothstep over the first 2.5 pixels from each square's edge darkens the seam to a factor of 0.62. A small Gaussian dip at each square's centre takes off at most a quarter. The blue of the panels then has to come from their material rather than from this texture.

For the hull, I am raising the tones to the range 0.74 to 0.92, lowering the grime weight to 0.08, and lifting the seam value to 0.35. That way the product with the foil still shows plates, bevels and rivets without going muddy. I am leaving the bevel and rivet logic alone.

There are a few edge cases. Tiling must hold: 512 divides evenly by the 64-pixel square size, and the edge distance is symmetric, so seams on opposite borders meet as one continuous dark line across the wrap. The centre stitch uses integer half the square size plus 0.5, which puts it exactly between pixels 31 and 32, so it stays symmetric. The tone table is still 8 by 8, and it is indexed by y and x divided by the square size, so the indices stay in range. The seed is unchanged, which keeps results deterministic. Other code may rely on the old panel look, for example a material tuned against the old dark texture. I still need to check whether the panel material colour needs to become bluer to compensate.

A test should generate both pictures and pin down a few things. Every foil pixel's red channel should stay within a bright band, roughly above 0.35 and at most 1.0, and green and blue should be fixed fractions of red. Opposite edges of the foil should match across the wrap. The seam pixels should be darker than a square's interior. The hull's mean luminance should rise from where it is now, and its seam pixels should sit at the new value.